Running without --headless currently fails at once with "no window support yet: run with --headless", so the virtual PC can only be driven headless. I want a real desktop window that shows the emulated VGA screen and plays its sound. Keyboard and controller input should reach the guest and still be recorded. Closing the window should stop the run, and Alt+Enter should switch fullscreen on and off without the guest seeing that Enter. The picture should keep a 4:3 shape with sharp pixels at any window size. Without this the program is not usable as a game.

Today the Presenter is a placeholder. Its constructor throws a runtime_error telling the user to pass --headless, OnRetrace always returns true, and OnAudio discards its samples. The recorder pointer it is handed is ignored. The hooks are already in place: the machine calls OnRetrace once per retrace with a counter and pushes audio through OnAudio. So the work is to fill the presenter in with SDL behind its existing interface, leaving the callers as they are.

Cleanup while the constructor is still running matters most, because almost every step can fail. I'll keep the state in the Impl struct and create impl_ first in the member initializer. If a later step throws, impl_ is already a constructed member and gets destroyed, so the destructor of Impl does the teardown. For that to work, Impl keeps a flag for each SDL subsystem it actually started and for whether input was opened. It then releases only what it owns: audio, input, texture, renderer, window, and the subsystems in reverse order. Video is required and its failure keeps the --headless hint in the message. Game controller and audio are optional, so their init results are only stored. The renderer tries accelerated first and falls back to software.

For the picture I'll keep one streaming texture and recreate it only when the scan-out size changes. Guest modes switch at run time, and a fixed-size texture would either break or need rescaling on the CPU. SDL_RenderSetLogicalSize at 640 by 480 gives the 4:3 letterbox for free. Nearest scaling, set both as a hint and on the texture, keeps pixels crisp. The upload pitch is width times 4 with RGB888, which assumes VgaScanOut fills frame.rgb with 32-bit pixels. That probably needs a quick check in the VGA code. A zero-sized frame, for example before any mode is set, just skips drawing. I'll call Show once in the constructor so the window doesn't open with garbage in it.

Event handling drains the SDL queue on every retrace. SDL_QUIT or a window close event makes OnRetrace return false, but only after the queue is empty, so no input from that batch is lost. Alt+Enter toggles fullscreen desktop mode, but not on key repeat, so holding the keys doesn't flicker. It also sets a flag so that the matching Return key-up is swallowed. Otherwise the guest would get a key-up with no key-down, and the recording would too. Every other event except window events goes to InputHandleEvent with the recorder and the retrace number, so recorded input stays tied to retraces. Audio is simply forwarded to AudioOut::Push. Whether AudioOut copes with the audio subsystem having failed to start still needs a look in that class.

Creating the texture can throw from inside OnRetrace, not only from the constructor. That ends the run with a readable message instead of drawing nothing. Meanwhile the Machine constructor now clears g_config if one of its parts throws during reset. That seems to come from the same push to keep failures from leaving global state half set. Also, byte access past the end of the A000 window no longer falls through into the memory behind it.

Automated tests can't easily open a window, so the key thing to check is that headless runs behave exactly as before. If a dummy SDL video driver is available, a test could build a Presenter, push a synthetic Alt+Enter press and release, and confirm that neither reaches the recorder. It could also push SDL_QUIT and check that OnRetrace returns false. The memory-window change deserves its own test: a peek past offset FFFF in segment A000 returns 0, and a poke there changes nothing.